In the shadow pass with the fewer-clears fast path on, each silhouette tile still clears the whole window's colour buffer to white, even though only a tile in the lower-left corner is drawn and read back. The window is cleared again for the frame afterwards, so that full-window clear is wasted fill work, repeated for every tile. The clear should cover only the tile's pixels when the fast path is on. The ordinary path should keep clearing colour and depth as it does today.

Right now clearForSilhouettes issues one glClear. With fastPaths.fewerClears set it clears only GL_COLOR_BUFFER_BIT, and otherwise it clears both colour and depth. glViewport does not limit glClear, so the white clear covers the whole window. In shadowPass the viewport is shadowPixelsPerStep * columns by shadowPixelsPerStep * rows at the origin, and readShadowTile reads back only that region. Everything outside the tile is cleared and never used. The function's comment also sits in the wrong place, between makeShadowMatrix's comment and its body.

I'll pass the tile's width and height into clearForSilhouettes. On the fast path it sets glScissor(0, 0, width, height), enables GL_SCISSOR_TEST, clears colour, and disables the scissor again so later frame clears still reach the whole window. I'm scissoring only on the fast path and leaving the slow path as the plain full clear of colour and depth. That keeps the fallback as close to today's behaviour as possible. Reusing the viewport values keeps the cleared area matched exactly to the drawn and read area, including a last tile narrower than tileColumns. I'll also move the function out from between makeShadowMatrix's comment and body, so each comment sits on its own function.

This depends on the scissor test being off on entry, which other code probably assumes too and is worth a check. A test should draw tiles of different sizes on the fast path and confirm each read-back tile starts fully white. It should also confirm that the scissor test is disabled afterwards and that the frame's later full clear still covers the whole window.